Bookmarks can only hold positions that fit in 32 bits. A bookmark set past 2 GiB in a large file gets a wrong position, or reads back as 0. Bookmarks should store and return any 64-bit document position, the same way search and scripts now handle positions.

Right now TBookmarkList::Append takes an int32_t position. BookmarkPosition reads the leading digits into an int64_t with std::from_chars. Then, when the value is above INT32_MAX or below INT32_MIN, it returns 0, and otherwise it narrows the value to int32_t. Search and script parsing are moving to int64_t positions, and ClampPosition is going away, so bookmarks are now the narrow link. A position from a big document would be truncated going in, or silently read back as 0.

I'll widen Append and BookmarkPosition to int64_t and return the parsed value directly. from_chars already rejects anything that overflows int64_t, and a missing or malformed number still gives 0. The header comment that says "does not fit 32 bits" needs rewording, and the callers that pass or receive positions probably need a look for leftover int32_t. Tests should round-trip a position above INT32_MAX. They should also check that a number too large for int64_t, an empty prefix and trailing junk before the blank all give 0.